The window constructor takes an optional link pointer and quietly makes the serial link when given an empty one. Because the program itself passes an empty pointer, the default is hard to spot, and the moc code ends up destroying an empty link pointer. The program should get its window with no arguments, and tests should state the link they script. The recovery test's window has to follow that new way of construction.

Today frmMain takes a std::unique_ptr<ISpirit> that defaults to empty, and falls back to makeProgramLink() when the pointer is null. The header has to include the complete link type for that default argument, and moc_frmMain.cpp is compiled in the .cpp for the same reason. I'm splitting this into two constructors. A plain frmMain() delegates to makeProgramLink, and the other takes a LinkFactory, a std::function that returns the link and is called once while the window is built. frmMain no longer accepts a null pointer, so the program and the tests take clearly separate paths.

Every caller that hands over an owned pointer now has to wrap it. The probable approach is a small test helper, giveLink, in support/LinkFactory.h that turns the unique_ptr into a factory. Here openWindow passes giveLink(std::make_unique<SerialSpirit>()), and the other test files make the same change. The helper has to move the pointer out exactly once. The tests should still confirm that the window talks through the link they supplied and that Form_Load runs as before.